The processor's feature checklist in the configuration tree stops at the five classic CPUID groups. Leaf 7 features such as AVX2, AVX-512, BMI and SHA never appear, so users can't check these widely used capabilities. They should show as a further feature group under each processor.

In this header the Genre enum tells the tree and the views what a node is. NomsGroupesFonctions lists the five feature group names the model uses. Those nodes take kinds GroupeFonctions + g, and the view draws checkboxes only for kinds inside that range of five. Leaf 7 needs its own node, and I don't want to stretch the range to six, because other code probably counts on exactly five entries in that array. So I'm adding a separate kind, GroupeFeuille7 = 41, right after Groupe, plus a name constant "Standard-7". The name has to match what the model writes as the "Groupe" value, and the model's source file declares that same string.

The processor branch then has to add the node after the five groups, and only when the group holds more than just its "Groupe" field. The view's default case has to accept the new kind next to the range so the checkboxes render. A test should check that a snapshot with a Standard-7 group gets exactly one such node, placed after the others. It should also check that a snapshot without one gets no node.